When the simulated ASIO device has no outputs, the host stage streams its inputs but checks nothing in them. The report only says the inputs were "not checked", so a device whose own tagged frames come back out of order, broken, or with gaps of silence still passes. The host should be able to check the inputs, in channel order, as the device's tagged frames of a given layout, and report what it finds: faults, frames in order, and gaps. Separately, the host's Run call should block in a way a clock-advancing runner sees as waiting.

Today AsioHost::BufferSwitch feeds each channel's half buffer to its PatternFollower, and that follower only makes sense when an output carries the host's pattern back to an input. With zero outputs, the inputs hold whatever the device sends on its own, and the stage can only count switches. The device already sends tagged frames, and a TagChecker exists for that format. What is missing is a way to give the host the layout and have it feed the inputs to a checker as the device interleaved them.

I plan to add a TagLayout to AsioHostOptions, deviceTags, which is empty by default. In OpenOnControlThread, after the channels are created, I build inputOrder_: the indices into channels_ of the input channels, sorted by channel number, because the device interleaves by channel number and not by the order the buffers were created. If deviceTags.channels is nonzero and there is at least one input, I set up a TagChecker with the number of inputs as its channel count, the first input's sample width and the layout. I reset the checker and report_.deviceFrames on every open so a reopen does not carry stale state. In BufferSwitch, for index 0 or 1, I interleave frame by frame into a reused buffer, interleaved_, feed it to the checker, and copy the checker's report into report_.deviceFrames. Channels could have different sample widths. I cut each one to the first input's width and take the high-order bytes, since samples are little-endian and a tag probably lives in the top bytes. This is a guess I should confirm against sample_tags.h. I could have built a checker per channel instead, but the tags describe whole interleaved frames, so one stream is right.

Run currently waits on a std::condition_variable. The session code now waits through Pause against a machine clock, and the runner only advances time when every kernel-known thread is in a kernel wait. A thread parked in a condition variable is invisible to that runner and looks busy, so the runner would never advance. Switching the done signal to a KEVENT with KeWaitForSingleObject makes the caller's wait visible. The same reasoning is behind AudioEngine::StartThread waiting until its thread has registered.

On the stage side, RunAsioHostStage takes the layout and passes it through. When there are no outputs and deviceFrames is present, it reports the checker's text. It fails on any fault, fails if no frame arrived in order, and records gaps of silence as glitches. The no-switch and after-stop checks still apply in either case.

Tests should pin down several things: inputs in channel order produce zero faults and a nonzero inOrder; a swapped or corrupted input gives a fault; a run of silence counts as a gap; an empty layout leaves deviceFrames unset; and Run returns while the clock is manual and quiescence drives it.